The ReadPropertyMultiple codec only works all-or-nothing. Its request decoder returns either the whole request or an error, with nothing about how far it got, and its acknowledgement encoder writes everything or fails on the first value it cannot encode. Because of this, the simulated device keeps its own hand-written parsing and encoding, which duplicates the codec and can drift from it. The codec should be able to read a request up to its first fault and report where and why it stopped. It should also be able to write an acknowledgement one property result at a time, with a choice to fail on an unencodable value or leave just that value out. The existing whole-request and whole-acknowledgement calls must behave as they do now.

Right now `decode_read_property_multiple` walks the request and builds one `ReadAccessSpec` at a time. On any failure it returns `pass(...)`, which throws away every specification and reference it has already read. `encode_read_property_multiple_ack` writes into a local `body` vector and only appends it to `out` at the end, so on failure `out` is untouched. A value that `encode_application_value` rejects fails the whole acknowledgement. The simulated device needs something else: it answers whatever comes before the first fault, leaves out single unencodable values, and stays silent for some kinds of fault. Neither function supports that, so the device repeats the tag handling itself, down to its own access-error and value loops.

For decoding, I'll make a prefix decoder the main routine and have the existing decoder wrap it. The prefix decoder returns the specifications it has read, plus a stop reason, the offset of the item it could not read, and the error. There are four stop reasons: None, Specification, Property and ArrayIndex. The device can use the reason and offset to decide whether to answer at all, for instance by checking whether the faulting property item is context-tagged. I considered keeping the old loop and adding a second, looser one. I don't want two parsers, though, because the point is to have one definition of the grammar. With the wrapper, `decode_read_property_multiple` returns the accesses when the stop is None and otherwise the stored error, so the whole-request behaviour stays the same.

There are some subtle cases. A specification should only be added to `accesses` after both its object identifier and its opening [1] have been read. That way a Specification stop leaves only the complete specifications before it. A Property or ArrayIndex stop leaves the last access holding the references read so far. The offset for Specification is where that specification begins, not where the failing tag is. A list that is never closed runs into the end of the data at the next property read, so it stops as Property with an unexpected end. Once `next_is_closing` has seen the closing tag, the `decode_closing_tag` call after it should not be able to fail, so I'll drop its error check and note that.

For encoding, I'll split the acknowledgement into three parts. The first writes the object identifier and the opening [1]. The second writes a single property result. The third writes the closing [1]. This lets a caller watch `out` grow one property at a time. The property-result encoder takes an `UnencodableValue` choice. With Fail, it cuts `out` back to where the property result started and returns the error. With LeaveOut, it cuts back only to where that value started and carries on. An access error gets written as [5] and returns early.

`encode_read_property_multiple_ack` will then be built from these parts with Fail, writing straight into `out`. It records the starting size and resizes back to it on any failure, which keeps the promise that `out` is left unchanged and also drops the copy through a temporary buffer. The header comments need to state that promise and describe each part.

On the device side, its result writer becomes a `PropertyResult` passed through the encoder with LeaveOut, and its request loop becomes the prefix decoder. The rest of its answer loop still needs a look.

The tests should check stop reason, offset, error kind and the partial accesses for each case. The cases are a whole request, a second specification with no list, a missing object identifier, a reference with the wrong tag, an unclosed list, and an array index too large for 32 bits. Other tests should check that a failing acknowledgement leaves `out` empty, and that per-result encoding either drops only the bad value or the whole result, depending on the choice.